BLAKE2sp with AVX2 still splits large updates across two threads, so each thread gets four leaves, only half a vector of work. On idle processors that gains little, and when the other processor is busy the batch waits for it and runs at half speed. The AVX2 form should keep all hashing on the calling thread. The benchmark should then time both vector forms with all threads allowed, labelled by form.

At the end, the benchmark runs only one multi-thread case. It calls `blake` with `best` and `min(processors, BLAKE2SP_LEAVES)` threads, labelled "AVX2x4" or "best". Once `Blake2spParallelLanes` returns 1 for `BLAKE2SP_FORM_AVX2_LANES`, that run would just repeat the single-thread AVX2x8 figure under a misleading name. So when there is more than one processor, I'll run both `BLAKE2SP_FORM_SSE2_LANES` and `BLAKE2SP_FORM_AVX2_LANES` with the same thread cap, labelled "SSE2x4" and "AVX2x8". The AVX2 line then shows directly that the form keeps to one thread, and SSE2x4 shows what splitting gives. The heading comment needs to say that the AVX2 form stays on one thread by design.

Each run still has to produce the same digest as the first, so the digest check keeps covering the threaded SSE2 path. I restore `best` with `Blake2spUseForm` at the end, as before. On a processor without AVX2 the AVX2 call probably falls back or is skipped inside `blake`. I should check how the single-thread AVX2x8 call handles that before relying on it.

Elsewhere, the AVX2 half-width four-leaf compress and `BLAKE2SP_MIN_PARALLEL_AVX2_LANES` go away, along with the tests that use them. The pool test should expect the AVX2 form's pool never to start a thread. The lane-rule test should pin down that AVX2 returns 1 lane at any size.